The code that maps a map's clip area and frame to image pixels works out the image's last column and row in three places, and not the same way each time. The corner setup multiplies in floating point. The clip and frame helpers multiply in 64-bit integers first. The two helpers also take the column and row fits as loose arguments, although the import already holds them together. The progress counters are filled in well after the sampling state is built. I want one definition of the image edge, helpers that take the map's fits as a unit, and sampling state that is complete when it is created.

Right now `corners` computes `last_col` and `last_row` as a double product of tile size and tile count, minus one. `clip_pixels` computes `image_cols` and `image_rows` as int64 products and later casts `image_cols - 1` to double. `frame_pixels` does the same int64 multiply and subtracts one inline. All three mean "index of the last pixel across or down". For any realistic tile size and count, the int64 and double forms give the same value: the product of a realistic tile size and count stays far below the range where a double loses integer precision. Still, having three spellings invites drift, and a reader has to check each one.

I'll add a small helper that returns the last pixel index as a double from a tile size and a tile count, and use it in all three places. I'm choosing the double product over the int64 one because every caller wants a double anyway. `corners` already uses that form, and it cannot overflow before the subtraction. This makes the local `image_cols` and `image_rows` in `clip_pixels` unnecessary, so they go away.

Both helpers currently take `to_col` and `to_row` as separate `it_fit` references, but their only caller passes `fits.to_col` and `fits.to_row` from one `map_fits`. Passing the `map_fits` itself removes the chance of handing over a mismatched pair, such as row and column swapped. It also shortens the call sites. I keep the behaviour the same. `clip_pixels` still returns false when any edge of the pixel box is not finite, and it still floors and clamps to zero and to the last pixel. `frame_pixels` still starts from the full image, returns early when `NumFrameCoordinates` is zero or less, and otherwise takes the min/max over the bilinear-mapped frame points. Only the comments change, to say the positions come through `fits`.

In `it_file_import`, `sampling` is built with zeros for `total` and `report_every`, and these are assigned later, just before the tile loop. I'll compute `width` from `grid->size_x` and `total` as width times `grid->size_y` in int64, and pass `total` and `5 * width` directly into the aggregate. The values are the same as before. The difference is that they now exist from construction on. Probably nothing reads them in the stretch between construction and the old assignment points (the memset and the tile buffer allocation), but I'll confirm nothing there depends on them being zero. The early returns for a cancelled process or a failed allocation don't touch sampling, so moving the values earlier is harmless.

For edge cases: a one-tile map gives a last pixel of tile size minus one. A clip box entirely outside the image still produces an empty range, with first beyond last, as before. Other files that may compute the image extent their own way would deserve a look for the same inconsistency, but I won't change them here.

A test should check that `clip_pixels` clamps a box that overhangs every side to exactly 0 and the last column and row. It should check that a box beyond the map yields an empty range, and that a non-finite box returns false so the import fails with "Computed tile is out of range!". `frame_pixels` needs coverage both with no frame points, where it gives the full image, and with frame points, where it gives their mapped extent. An import run should report progress the same way as before, with the same total and reporting interval.